Background work (PNG encoding of arriving capture rows, image decodes, export, pasteboard cleanup) currently shares Qt's global thread pool with everything else in the process. The app's background jobs should run on a pool of their own, so that they do not compete with unrelated users of the global pool and can be waited on as one group.

In rowsArrived, once the first rows of a picture arrive, ArrivingPngEncoding starts an encoding with QtConcurrent::run and a lambda. The lambda holds a copy of the picture and the shared m_rows state. Its waitForRows callback blocks on arrived->mutex until more rows come in. Because no pool is named, the job goes to QThreadPool::globalInstance(). A job that sleeps while it waits for rows takes a global thread for as long as the capture lasts. That thread is then not free for the decodes, exports and other work the app sends to the same pool. Tests that settle by calling waitForDone on the global pool also wait on work that is not ours.

I am passing &backgroundPool() as the first argument to QtConcurrent::run. I do this here and at every other call site in the app, including runInBackground, so all of our work shares one pool. I am not making a pool just for the encoder. A private pool would divide up the threads, and tests would need to know about yet another pool. The lambda and its captures stay the same, so the picture still lives for as long as the encoding does. The pool needs enough threads that an encoder blocked in waitForRows cannot starve the decodes it may be waiting on. That is worth checking where the pool is configured. Tests should call backgroundPool().waitForDone() instead of the global pool's. One test should show that an encoding still finishes when its rows arrive over several calls.